The notes editor source does not match the layout the rest of the window code is moving to. Several lines run past the narrower line width now wanted. Short functions sit on one line with their body, while elsewhere every body gets its own lines. Long string constants and calls run on unbroken. The file should follow the same formatting as the other secondary windows and their tests, with no change in behaviour. Uneven formatting makes reviews noisy, and a later real change would otherwise pull in unrelated whitespace churn.

Today the notes editor file is laid out to a wider line limit and allows short functions on one line. CreateControls, Event_Activate, getBGHeight, getBGTopOffset and SaveIcon_Open each put their whole body on the declaration line. The database-problem string constant, the count query in Notes::write, the chained Lock assignment on NotesTextArea, and the setUpIcon signature all run past the width the project is now formatting to. Nothing about this is a bug. The task is only to make the file agree with the layout being applied to LicenseAgreement, SplashScreen, AboutBox and the notes editor test.

The cause is a formatter setting, not the code. The other windows change the same way. One-line bodies become three-line blocks, long parameter lists wrap after a parameter and align under the opening parenthesis, and long expressions break at a binary operator or after an assignment. So the consistent fix is to reformat this file under the same rules rather than hand-tune individual lines. Hand edits would drift from what the tool produces and be undone on the next run. The formatter configuration probably changes alongside, and I still need to confirm it is in the same change so the result is reproducible.

Where a line has to break, I take the break the formatter picks. The constant kNotesDatabaseProblem moves its string literal to a continuation line indented under the declaration. The `if (auto rs = db.Select(...))` condition breaks after the `=`, so the Select call starts on its own deeper-indented line. The call's arguments stay together, and the body of the if is untouched. The four-way Lock assignment keeps its single statement and only moves the final `true` down. Splitting it into four statements would read better, but that is a content edit and outside a formatting-only change. setUpIcon wraps after `icon,` with `over` aligned under the first parameter, matching placeMainWindow in the splash screen.

The edge cases are the places where reformatting could change meaning, and here none can. String literals are moved, not split, so the translation key and the SQL text stay byte-for-byte the same. The `?1` and `?2` placeholders and the entry vector are unchanged, so Notes::write still counts and inserts inside the transaction exactly as before. Return values stay the same: getBGTopOffset still returns `0 - top` and getBGHeight still returns Height(). No include order or namespace changes in this file. The anonymous namespace around setUpIcon stays closed where it was.

Other files change alongside in the same way. The notes editor test gets its includes sorted, with WindowsTestSupport.h before common/TestSupport.h. Its `protected:` is indented by two, long Execute calls are rewrapped, and the notes vector is packed into columns. The AboutBox lambda assigned to StaticText3->MouseDown gains a multi-line body. I should run the formatter across the windows directory once rather than file by file, so nothing is left half-converted.

For tests, no behaviour moves, so the existing notes editor tests are the check. These are the loading test, the cancel test, verbatim storage including quotes, newlines and UTF-8, and the failing-save test with the abort triggers. They should pass unchanged. The extra guard worth having is that running the formatter again produces no further edits, which pins the layout down without any new test code.